Importing a DXF file into a mesh accepts files whose layers name object textures that the open level doesn't have. The faces then point at nonexistent textures, and the level is saved broken. The import should refuse such a file the same way it refuses any other bad file: show a message naming the missing texture and leave the mesh unchanged.

Right now prepare_dxf_import takes the mesh list, the index, the path and is_static. It has no idea how many object textures the level holds, so it can't tell when a layer's texture number is out of range. The cause is just that this bound is never passed in. I'll add a texture_count parameter and report an out-of-range texture through the existing refusal path, which returns a message, no command, and an untouched mesh. That is better than clamping or ignoring the texture, which would silently change what the user asked for. The command-line caller in run_import_dxf passes s.level.object_textures.size(), and the header comment documents the new rule. Any other callers probably need the same update, so I'll check.

In the test, the valid file should be refused when the count is 3. That means a level with textures 0 to 2 lacks texture 3. The message must contain "texture 3," and the mesh must equal its earlier state. With a count of 4 the same file is accepted and the undo behaviour holds as before. The malformed-number case still reports "Line 8" when it gets the count.